The end-to-end test that checks refused script actions is one big table of unrelated cases: plug-in alerts, drags that grab nothing, and typing or applying into a closed dialog. When one case breaks, the failing test's name says nothing about which kind of refusal regressed. The table also lacks the simplest inactive-dialog case, which is typing into the fields right after closing the dialog. I want the refusals split into tests named for what they check, each still confirming exit status 1, the exact failure line, and that nothing gets saved. That simple inactive-dialog case should be covered too.

Today ARefusedActionFailsItsLineAndNothingIsSaved holds a local array of script and failure pairs and loops over them. For each case it runs the viewer with --open on kSample and --save into refused.pdf under m_folder. It then expects exit code 1, expects the output to contain the failure text prefixed with "/", and expects the saved file not to exist. The cases mix three kinds of refusal. Some are alerts from the trim dialog: a comma in the width, an oversized width in inches, and an "expect alert" that gets no alert. Some are drags that have no box tool to act on or use the wrong tool or layout. The rest are typing or applying into a dialog whose fields are inactive. A regression in any one of them reports against the same test name.

I'll split these by kind into three tests, AnAlertFailsItsLineUnlessTheScriptExpectsIt, ADragThatGrabsNothingFailsItsLine and AnInactiveDialogTakesNoTypingOrApply. The pair type and the run-and-check loop move out of the test body so all three can share them. The loop becomes a free helper that takes the cases, the save path and a callable that runs the viewer. It has to be a callable because Viewer is a fixture member, and a free function in the anonymous namespace cannot call it directly. That needs std::function, so <functional> gets included.

I could make the helper a fixture method or parameterise the test with TEST_P. The fixture method would work, but a free helper with a lambda keeps the fixture untouched. TEST_P would mean a separate fixture and generated names that describe the case less well than a hand-written test name. Each test passes a small lambda capturing this that forwards to Viewer. That is a little repetitive, but it is explicit.

The trim-button prefix used to be a local kTrim. It becomes a namespace-level kTrimTool shared by the tests. The geometry-on-crop prefix is used by only one drag case, so it goes inline there. I have to be careful with concatenation. kTrimTool is a char array, so each case starts with std::string on the right-hand side, as the old code did.

The inactive-dialog group gains a case: close the dialog and then type a width. It fails on line 3. The older case opens the sample again and closes twice before typing, which only shows the fields inactive after a reopen, and it stays as it was, failing on line 5. The apply-after-close case also stays. All line numbers are preserved because the scripts are unchanged apart from the kTrimTool rename.

What the tests must pin down is unchanged. Each case exits with status 1 and prints the job.script line-numbered message after a "/". refused.pdf must not be written. Each test reuses that same path. Since nothing is ever saved, sharing the path across cases within a test stays harmless, just as in the old loop. SCOPED_TRACE on the script stays, so a failure inside a group still names its exact case.